Writing a property through DispatchObject::Invoke can hand Office a value that has already been released, so a text such as "0042" written to a cell may arrive garbled or break the call. Property writes must deliver the assigned value intact, as Office expects.

For DISPATCH_PROPERTYPUT, Invoke takes a shallow copy of the last argument into raw, names it DISPID_PROPERTYPUT, and then calls pop_back on arguments. That pop destroys the Variant whose contents raw still points at. A BSTR or an object reference is freed before the target's Invoke ever reads it. The remaining positional arguments are pushed in reverse order from arguments, so they are unaffected. One option is to deep-copy the value into raw, but that adds ownership bookkeeping. Instead I keep every Variant alive until Invoke returns. I use a single reverse iterator: it takes the last element as the assigned value, steps past it, and then continues in reverse through the rest. This keeps the order the same and needs no copies.

The simulator should reject malformed writes as Office does, so the fake object does not hide mistakes. A named DISPID_PROPERTYPUT without the put flag, or a put without that named value, should return DISP_E_PARAMNOTFOUND and change nothing. A test should check four combinations of flags and arguments and confirm that the cell's content changes only for a proper write.